Number-text checks currently depend on process-wide user separators that are set once and read implicitly. This makes results depend on hidden global state and is awkward to test. The decimal-places check should judge the text under the separators the form is actually using.

Right now DecimalPlacesAcceptable passes when the text is empty or when numtext::IsNumeric accepts it. IsNumeric reads whatever separators were set globally. The old test shows that state being set and restored through SetUserSeparators. The numeric helpers are moving to take the separators as an argument, and their header include is becoming stats/NumberTest.h. So this file has to follow: it should take a const numtext::Separators& and pass it through to IsNumeric. The header declaration gets the same parameter and includes stats/Separators.h. I could read a global default inside options instead, but that would just bring back the hidden state the rest of the work removes.

The caller, probably Form1's Combo1 lost-focus handler, must pass its stored separators_. An empty text still passes regardless of the separators. A test should check that "1.234,5" is accepted with comma-decimal separators and rejected with the default dot-decimal ones.